The numeric fields in the Add Indicator dialogs accept any keystroke. Letters, stray symbols and out-of-range figures go in freely and are only caught when OK is pressed. Then a message pops up and the user has to find and fix the bad text. The Point & Figure box size, the periods and the other whole-number fields should refuse characters that cannot form a valid number as they are typed, and should hold figures within sensible limits. The final range checks on OK should read the fields the same way as the other dialogs that already do this.

Today every numeric field in CAddIndicatorDlg comes from AddNumber. AddNumber builds a label and a plain QLineEdit, places them in the fields_ grid and hands back the edit. Nothing limits what can be typed. Validation happens only in ReadNumber, which trims the text and calls toInt. The Point & Figure dialog does the same for box size with toDouble and a 1.0–1000.0 check inside ReadFields. That dialog even builds box size through AddNumber, although the value is a decimal. So a user can type anything, and the mistake shows up only as "Enter a number between …" after pressing OK.

The shared RefusedKey header already gives other dialogs TakeWholeNumber, TakeNumber, WholeNumberInField and NumberInField. The criteria and share-editing dialogs are moving to them in the same effort, dropping their own local toInt/toDouble helpers. I want this file on the same footing, so that typing is filtered as it happens and the final read parses text the same way the filter accepts it.

I am splitting AddNumber into three parts. A plain AddField does the label and grid work. AddNumber keeps its signature, so the many existing callers need no change, and it adds TakeWholeNumber with 0 to kMostIndicatorNumber (999). A new AddDecimal calls TakeNumber with a low, a high and 6 decimals. I could have added a flag to AddNumber, but a separate decimal builder reads better and leaves integer callers alone. The upper bound of 999 is only a typing ceiling. ReadNumber still enforces each caller's own low/high, and that message still reports the real range. I should check that no caller passes a high above 999 to ReadNumber. If one does, the keystroke filter would make that range unreachable. Box size gets kLeastBoxSize and kMostBoxSize (1.0 and 1000.0), and ReadFields now uses those names too, so the filter and the check cannot drift apart. The message text "Enter a number between 1 and 1000" stays literal.

ReadNumber and ReadFields turn to WholeNumberInField and NumberInField. An empty or unparsable field yields no value and so goes to the error path, as it did before. value_or(0) only fills the out-parameter in ReadNumber and the local box value in ReadFields. One difference is possible: an input such as "inf" or an exponent form might have parsed with toDouble. I rely on NumberInField to reject what the field does not accept. The criteria dialog's BoundOf dropping its isfinite check suggests it does. Default text put into these fields by callers must still pass the new filters. Any default that is negative, above 999, or written with an exponent needs a look.

Tests should pin down several things. Letters cannot be typed into an AddNumber field. A box size of 0.5 or 1001 is refused, while 2.5 is accepted and stored. An empty field still gives the range message and returns focus to that field. A period right at a caller's low and high bounds is still accepted.